A new employee's window builds its Job Details page up front, along with its start date and lookup lists, even when nobody opens that tab. It should be built when its tab first comes up or something reads it, like the other deferred pages, so opening a new employee stays cheap.

Today buildPages adds the Job Details page straight away, and the code elsewhere reaches jobDetails_ directly: fillPerson, saveValues, applyRegionalTexts, Command1_Click and applyJobChange. I want it to go through the same later() mechanism as Benefits. It gets a tab index, kJobDetailsTab = 1, and a builder that applies the regional texts and wires the buttons, combos and event filters through a new connectJobDetails. A jobDetails() accessor forces the build, as benefits() does. Every other reader goes through that accessor instead of the raw pointer. applyRegionalTexts checks the pointer for null, because it only needs to touch a page that already exists.

Some tests reach widgets on that page without showing it. The one here that clicks Command27 on a new employee now has to switch MultiPage1 to index 1 first, or the button won't exist. The page test should check that txtStartDate and txtCompPos are absent at first. After the tab comes up, it should check that the start date is filled and that the position list holds the added entry with nothing selected.